The bookmark-name dialog gives no way to back out. It hands back its text however it is closed, so a reader who changes their mind still gets a bookmark added. Pressing Escape should cancel with nothing added. OK and the close box should keep adding the name as before.

Today TForm4::askName runs exec() and returns Edit1->text() whatever ended the dialog. Button1Click only calls close(), so the return code of exec() cannot tell OK from the close box, and neither can tell Escape. QDialog's own Escape handling goes through reject(), which I cannot tell apart from a plain close. So I need an explicit record. I override keyPressEvent to catch an unmodified Escape, set a cancelled_ flag and reject. Every other key goes on to QDialog. askName clears the flag on each call, because the dialog is probably reused, and returns std::nullopt when the flag is set.

The return type becomes std::optional<QString>. That change runs through Prompter::bookmarkName, MessageBoxPrompter, BookmarkWindow::askBookmarkName and TForm1's conversion. The add-bookmark code probably needs a look so it adds nothing when no name comes back. A test should show three things. Escape yields nothing. OK and the close box yield the edit text. A second call after an Escape is no longer counted as cancelled.